Running quillock with --help or --version on a machine with no display fails, because the windowing toolkit starts up before the arguments are read. Those two options, and rejecting a bad setting, should work without any display. The program should still refuse to start before touching any file. When the desktop entry and themed icon are installed, the running window should carry them.

Right now main builds the QApplication first and only then hands app.arguments() to ApplyCommandLine. Constructing a QApplication connects to the display, so without one the program dies before the parser can print help or the version. The fix is to read the arguments with a plain QCoreApplication in its own scope, which needs no display. If there is a problem, print it and return 2. Only after that probe is destroyed do I build the real QApplication. Two application objects can't exist at once, so the scope matters. The name and version have to be set on QCoreApplication before the probe is built, so that --version and the error prefix read "quillock" and not whatever would come from argv.

The catch is that the probe parses the arguments before the toolkit removes its own options. So "-style Fusion" or "-platform xcb" now reach the parser, and ApplyCommandLine has to accept them quietly. It also has to take -help-all and reject stray positional arguments. Once the real app exists, I set the desktop file name and a themed window icon. Tests should pin down three things: --help and --version exit cleanly with no display, a wrong codepage or unexpected argument returns 2 before any file is created, and toolkit options are not reported as unknown.